The shell's tab completion is moving onto the same command table that drives the command line, and it needs a test that proves it really offers every subcommand. A hard-coded list in the test would drift from the product as commands are added or removed. The test should learn the command list from `tarnadm --help` itself, the list under "Subcommands:", and check that the shell offers each of those words plus its own. The test harness also needs to run a program other than tarnadm, under the same controlled environment and captured output.

The helper header for the tarnadm tests can only launch one binary. `exec_tarnadm` puts TARNADM_BIN into argv[0] and execve, and `run` hard-wires that call inside its forked child. That child sets up stdin, stdout and stderr files and calls setsid so no password prompt can be answered. There is also no way for a test to ask which commands tarnadm claims to have. The new completion test in the Shell suite has to compare what tab offers against that list.

For the command list I plan to parse the help text rather than keep a copy in the test. Help is the place that already states what users can run, so a completion test tied to it fails when the two disagree, which is the point. The parsing goes in a small free function, `listed_commands`, returning a set of words. It finds "Subcommands:", skips that heading line, and reads lines until the first empty one. From each line it takes the word that starts at column 2 and ends at the next space. This assumes a two-space indent and a blank line after the section. If help loses the heading, or carries a one-character line inside the section, substr throws. That failure is loud, which I accept in a test. A set suits the use, because the test adds the shell's own words (use, set, help, quit, exit) and loops over the result.

For launching, I generalise the exec into `exec_program` with the program path as a parameter. `exec_tarnadm` stays as a thin wrapper, so existing callers still work. `run` becomes a wrapper over a new `run_program` with the same redirection, environment and session handling. Copying `run` for a second binary would let the two setups drift apart. Other programs, probably a shell that loads the generated completion script, then get the same isolation.

The test should pin down several things. Every listed command and every shell word must appear followed by a space after a double tab. No name containing "__" may be offered, since those are the script's helpers. Kind, field and key completion must all work, and keys must come from the node.